The test sources are not laid out the way our clang-format configuration would lay them out. Short helpers such as PrintTo functions and small structs sit squeezed onto one line. Some initializer tables pack several entries per line, and others wrap in different ways. Trailing comments are spaced inconsistently. As a result, any reformat of the tree produces noise diffs, and a format check in CI would fail. I want the test files, and the other sources that drift, brought into line with the formatter's output. Behaviour must not change, so that future diffs show only real edits.

Right now the processor test file holds several hand-formatted constructs. PrintTo for LayoutCase is a one-line function body. The INSTANTIATE_TEST_SUITE_P call breaks testing::Values onto its own line and then indents every LayoutCase under it. Inside declaresTheFourParametersInOrder, the Expected struct is declared on a single line, and the expected array puts two entries on each line. None of this matches the style the formatter produces.

The approach is to run the formatter and accept its output rather than tweak spacing by hand. Hand edits would drift again, and a tool run is reproducible. The formatter wants function bodies on their own lines, so PrintTo gets braces on separate lines. It prefers to keep the first argument on the same line as testing::Values and align the rest under it. It expands the Expected struct to one member per line, except for the "float min, max, def" declaration, which stays together. It puts each expected entry on its own line. I am not overriding any of this. Where the formatter's choice looks a little odd, such as packing two pairs per line in the editor's layout table, I still take it, because consistency with the tool is the point.

The same pass touches other sources, and I keep those edits purely cosmetic too. In the editor tests it wraps an if-with-initializer, splits an empty class body onto its own line, packs the expected-bounds table into two columns, and normalises the gap before trailing comments. In the state tests it breaks multi-statement lambdas in the bad-chunk cases into blocks and reflows a map literal. In renderThroughPlugin it rewraps the parameter list and the chained setParameter conditions. For each one I check that only whitespace and line breaks move. No token, literal or operator may change.

The edge cases are mostly about whether a reflow could change meaning. Reordering includes is one risk, and I don't see includes touched here. Comments that used to align could now end up attached to a different line. The trailing comments I saw stay on the same statements, with only their spacing changed. Lambda bodies in the bad-chunk cases keep the same statements in the same order. The parameter test values must remain exact: decayState has range 0 to 1 with default 1, colorState and dryWetState have -1 to 1 with default 0, and irIndexState has 1 to 6 with default 1. I'll reread those after formatting.

Beyond the sources themselves, nothing else should need to change. Probably the formatter config is already in the repository, since the output is consistent across files. If a format check exists in CI, it should now pass. If it doesn't exist, adding one is a separate decision.

No new test is warranted, because behaviour is unchanged. What pins this down is that the existing suite still compiles and passes with the same test names. In particular, the parameterised layout names like monoToMono and quadToQuad, the bad-chunk case names, and the six stored-IR instances must come out as before. A second formatter run over the files should produce no further changes.